The run's set-up and tear-down entry points are called `opening` and `closing`. The step functions around them are being given names that say what they do, such as reading parameters or building shells. These two should read as plainly, so the driver and tests describe the run in words.

Today `opening(Files&)` reads MCDATA and PWD from the environment and forwards them to `opening(Files&, const char*, const char*)`. That overload fills `datapath` and `workdir` and connects every file of the run. `closing` walks `kUnits` and closes each unit marked `closed_by_closing`. The names are bare verbs and say nothing about files, so next to `read_run_parameters` or `build_shells` they stand out. I am renaming them to `open_run_files` and `close_run_files` and keeping both overloads of the opener, because the tests depend on the overload that takes an explicit environment. Behaviour stays as it is.

The header declarations change to match. So do the call sites in the schedule driver, the example harness and the opening tests, including `close_and_remove` and the closing test. The header comment still says "As opening", and I should reword it. Other callers may exist, so I should search the whole project. The existing tests already cover this, so passing them is enough.